HTML pictures that contain Windows metafiles (EMF or WMF) fail to load through the OLE picture path, because nothing has told that loader how to read metafiles. Such images should decode and render just like other formats, without callers doing any extra setup.

The THTMLPicture constructor currently only creates its memory stream. It probably hands picture data to the OLE picture loader. That loader reads metafiles through a reader hook that only gets set when RegisterMetafileFormats runs. If the application never calls that function at start-up, an EMF or WMF embedded in HTML has no reader and probably just fails to show. Relying on the host to remember a global init call is fragile, so I want THTMLPicture to make sure the formats are registered itself.

I'll include the Metafile header and call RegisterMetafileFormats from the constructor through a function-local static bool. That way it runs once, the first time any picture is built, and C++ makes that first call thread-safe. The header says repeating the call is harmless, so it doesn't matter if the host also calls it. I'd rather do this than put a global static initializer in this file, because static initialization order across files isn't guaranteed. A test should construct a THTMLPicture without any earlier registration, load EMF and WMF data, and check that it renders with the right himetric size. It should also load a malformed blob and check that it fails cleanly.